The binding tests have a standalone test, DropsAreTakenOnlyWhereTheyCanWork, that sets up its own session harness and bound window only to check one thing. That check is that dropping a desktop file onto the stored-sites view is refused. The same setup already exists in the local-pane test, which builds the window, populates the local directory and fills the list. The drop check should live alongside that test rather than stand alone. The test suite stays shorter and builds one fewer window, and the stored sites must still be shown to refuse dropped files.

The local-pane test, LocalPaneFollowsItsBoxesAndClicks, builds a SessionHarness, creates subdirectories and files in the local directory, binds a window, and checks that lvLoc's model has three rows with "b.txt" second. Separately, DropsAreTakenOnlyWhereTheyCanWork builds its own harness, writes a.txt, binds another window, shows it, and asserts that DragAndDrop of a QMimeData carrying a file URL onto window.FTPView returns false. The second test repeats all of that setup for one assertion. The model check of three rows probably already counts a.txt, since the drop test needs that file.

I plan to move the drop assertion to the end of the local-pane test. The window has to be shown first, as the old test did, because a drag and drop probably needs a visible widget. I am keeping the message "the stored sites take no files" so a failure still reads clearly. I'm renaming the test to LocalPaneFollowsItsBoxesAndClicksAndTheSitesTakeNoDrops so the name says what it now covers. The old test then goes away entirely, and the close-requests test ends where it did before.

One thing to watch is ordering. The drop comes after the model assertions, so it cannot disturb them. Before that, the test clicks and edits boxes, which might change the local directory shown. The URL is built from h.LocalDir() directly, not from the pane, so the dropped path stays valid either way. The test should still show that FTPView refuses the drop, using a real file URL.